The project-file tests refuse bad input from two separate test cases. One covers other schemas, missing members, wrong types and huge numbers. The other covers unknown texts, unsafe names, counts and sizes. Both guard the same decoder against the same kinds of bad file, so splitting them scatters one behaviour and repeats setup. I want them as one test whose name says everything it refuses, with the existing checks and messages kept exactly as they are.

Today the first ProjectFile test builds `json j = fullJson()` and mutates it. It refuses another program's schema, missing members, wrong types and numbers past a double, which the parser reports as out_of_range. It ends by decoding a deep file and checking that it equals `full()`. A second test then loops over pointer, value and expected-message tuples, such as "/storage" set to "clone" and "/copiesRequired" set to 2.0. On each pass it declares its own fresh `json j = fullJson()`, applies the pointer, calls `refusal`, and checks `Kind::invalid` and the message. Both tests exercise one rule: the decoder refuses bad input and never throws. So I fold the second test into the first. A short comment marks where the unknown texts, unsafe names, counts and sizes begin. The test gets a name that lists other schemas, missing members, wrong types, unsafe names and sizes. The same merge is being done in the neighbouring names, presets, profiles and walk tests.

One detail needs care. The outer scope already holds a `j` from the schema checks, so redeclaring `json j` inside the loop would shadow it and could draw a warning. Instead the loop reassigns with `j = fullJson()` at the top of each pass. Every case still starts from a clean full file, and no mutation can leak into the next pass. The tuple table, the expected Korean messages and the assertions stay unchanged. The merged test should still pin each refusal to its pointer and exact message, and still confirm that the deep file decodes to `full()`.